A run currently works on files by name, and it never holds the folders on their path. If one of those folders is renamed, removed or swapped for a link while the run is going, later steps can land somewhere other than where they started. A file the tool appends to is also reopened by name each time, so what sits at that name now gets the bytes. Folder links owned by other users are followed like any other. A very large file, or a failed allocation while reading, is not refused cleanly. Every step of a run should stay in the place it began.

Today the Windows host calls CreateFileA, MoveFileExA, DeleteFileA and FindFirstFileA on full path strings every time, and it holds nothing open between calls. The one exception is openNoFollow, which keeps the last component from being a link. appendFile opens the target again for every append, and syncFile opens it again to flush. So a folder higher up the path can be renamed, or replaced by a junction, between two steps, and the next step lands somewhere else. readWhole takes GetFileSizeEx at face value and hands it to readWholeFile. A huge size or a std::bad_alloc escapes as an exception instead of coming back as an error text.

My plan is to hold every folder on the path open for as long as the run lasts. On Windows, a directory handle opened with FILE_LIST_DIRECTORY and without FILE_SHARE_DELETE stops anyone from renaming or removing that folder while the handle exists. I will cache one OpenFolder per folder string in folders_, so each folder is opened once per run. OpenFolder will hold the handle of each ancestor, outermost first, plus the identity of the innermost. foldersOnPath has to skip the root: a drive letter with or without a separator, the \\server\share pair of a UNC path, or a leading separator. It also has to ignore doubled separators. When nothing remains, as with an empty folder or a root alone, I open the folder itself, or "." when the folder is empty. Each component is first opened with FILE_FLAG_OPEN_REPARSE_POINT. If it turns out to be a reparse point, I follow it only when GetSecurityInfo reports the owner as Administrators, SYSTEM, or the token user of this process. Anyone else could repoint it at any moment. If the final handle is not a directory, the open fails with ERROR_DIRECTORY.

I considered checking each path with GetFinalPathNameByHandle and comparing it afterwards. That only notices a change after the fact. Holding the handles prevents the change from happening at all, and the cost is one handle per ancestor.

Callers need to tell "gone" from "broken". So failedAt puts the code back with SetLastError after building the message, and isGone treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. With that, listFolder returns true with no names, removeFile succeeds, examine reports Missing, and the new folderIdentity succeeds with an empty identity. Every other failure stays a failure. readWhole, createFileWith, syncFile, renameFile (on the source's folder), readOwnFile and syncFolder all take the hold first. HostFileSystem now owns a map of unique_ptr to a type defined in this file, so its constructor and destructor have to be defined here.

Appending by name goes away. createOpenFile makes the file with CREATE_NEW and keeps the handle. A WindowsOpenFile then appends and flushes through that handle, so the bytes go where the file was made. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to Exists. The shared interface also gains kLargestFile and PathInfo::links, so examine fills links from nNumberOfLinks. readFromHandle refuses a size at or above kLargestFile with "the file is 2 GiB or larger, more than this tool reads". It catches bad_alloc, releases the buffer, and sets ERROR_NOT_ENOUGH_MEMORY so that the usual windowsErrorText message follows. The POSIX and memory hosts change alongside. Callers of appendFile and the users of folderIdentity still need a look.

Tests should cover several things. foldersOnPath on a drive path, a UNC path, a rooted path, a relative path and doubled separators. A held folder cannot be renamed. A junction owned by another account is refused with its message. listFolder, removeFile and examine behave as described on a missing folder. createOpenFile reports Exists for a name that is already taken. Appends reach the created file even after its name is replaced. A size at the limit is refused before anything is read.